The SimTrade test for a part-filled order that rests and later fills is flaky. Right after seeing the PartTradedQueueing order return, it checks that the trade returns add up to the traded volume. Trade returns can arrive after the order return, so the check sometimes fails. The test should tolerate that ordering without weakening what it proves.

The test waits for order "1" to reach THOST_FTDC_OST_PartTradedQueueing, then checks VolumeTraded and VolumeTotal on that return. It then immediately asserts that TradedVolume over client->TradeReturns("1") equals `available`. The simulator sends the order return first and the trade returns after it, in separate callbacks, so when the status wait ends the matching trades may not have reached the client yet. That produces a race and a flaky failure. Nothing is wrong in the simulator itself.

I'll wrap the trade-volume check in the Eventually helper the file already uses. The same exact equality holds, but it is polled until the trades land. I'll add a comment saying the trade returns follow the order return. A sleep or a stricter ordering in the server would be the wrong fix here. The order-return checks stay immediate because the wait already produced that return. The FrozenMargin check stays as it is. Related flakiness elsewhere, such as query responses arriving one callback at a time, probably needs the same kind of tolerance.